The mailbox watcher only learns about new mail when it polls. Between looks the connection sits unused, and a NAT or firewall may silently drop it, so the next look waits out a full time-out. When the server supports IMAP IDLE, the watcher should wait on the open connection and notice changes as soon as the server reports them. Harmless server remarks should not count as changes. A single look should never run past an overall limit, however slowly the server trickles bytes. It should also be possible to configure a CA file and login options.

Right now `OnDebug` is installed only when the `DebugImap` diagnostic is on, and it only traces. That leaves nowhere to learn what the server offers, because libcurl runs the greeting, STARTTLS and login itself. The only way I see into that dialogue is the debug callback, so I'll install it always. For `CURLINFO_HEADER_IN` it notes the capabilities, and then it returns early unless debugging is on. This keeps the trace behaviour as it is, with the login masking unchanged. The capability check uppercases the line and accepts "CAPABILITY " only at the start or after a space or '['. It takes the list up to ']' or the end of the line and looks for IDLE as a whole word. The latest list wins, because the one sent after login may differ from the greeting's.

Timing is the second problem. `Receive` takes the deadline by reference and pushes it forward with every byte. A server that keeps sending a little can therefore stretch a look forever. I'll split the two ideas. A look-wide `Deadline` never moves. A silence time-out is restarted by a new response-reading step, `NextResponse`, after each read, and only when it isn't `time_point::max()`. `Receive` takes its bound by value and waits until the earlier of that bound and `Deadline`. `Send` gets its bound from `min(now + Timeout(), Deadline)`. When `Wait` gives up, its message should say which limit was hit. `Exchange` then drops its own framing switch and calls `NextResponse`, which also does the tracing and the TooLong fault.

The IDLE step ends the look by setting `Deadline` to max, and sends a tagged IDLE. Before the "+" continuation arrives, three cases can happen. A tagged completion means the server refused, which is reported as a flag and not as a fault. BYE is a fault. Any untagged response other than "* OK …" counts as a change. The OK check has to ignore case and must not match something like "* OKAY". After the continuation, the step drains whatever is already buffered. It then waits only until `until`, because a quiet server is the normal case here and not an error. `Receive` reports that quiet case as Unreachable with the plain time-out text. I recognise it by the clock and that text, which is somewhat brittle, so I'll keep the message identical in `Wait`. After that it sends DONE and reads until the tagged completion, again watching for BYE.

Idle connections also need TCP keepalive, so a NAT entry stays alive and a dead peer is found. I'll probe after 60 seconds idle, every 20 seconds. The CA file is set only when configured, and the login options are passed through.

This depends on the response reader in other files. A continuation such as "+ idling {3}", or a status line such as "* OK Still here {3}", must not be taken for a literal announcement. Otherwise the wait for the continuation or for DONE's completion would hang. That reader change and its tests, along with `IsContinuation`, are needed too. The callers that decide whether to idle will also need a look, to check `IdleOffered`, handle a refusal, and reset `Deadline` for the next look.

Tests should cover capability detection from a greeting's "[CAPABILITY …]" code, from a later untagged CAPABILITY, and from a list that no longer includes IDLE. They should check that mixed-case "* ok" is ignored while "* 3 EXISTS" counts as a change, both before and after the continuation. A tagged NO to IDLE should give refused without a fault. A silent server should lead to a clean DONE at `until`. BYE at any stage should fail. Finally, a look that keeps receiving bytes should still stop at the look deadline, with the matching message.